Other features that need to follow a build currently cannot tell when a compile actually begins or when its end check has finished and shown its outcome. They need that notice without changing what the build itself does: the batch file that runs, the timing and the reported verdict.

Right now Compile1Click records the previous-target state and sets status panel 5 to "Compiling". It then opens pathset.bat from the settings directory through the host shell and stamps m_startMs. CompileTimerTimer later decides the outcome. If the GLF control is checked it enables the listing views, and it writes the outcome to panel 5. Nothing outside BuildRun learns of either moment, so anything that wants to react would have to poll the status bar or copy the timer logic.

I'll give BuildRun two public std::function<void()> members, onStarting and onChecked. onStarting fires just before the shell opens the batch file. onChecked fires after the verdict is on the status bar. Each call is guarded by an emptiness check, so an unset callback does nothing. I'm choosing optional plain callbacks over subclassing or a listener interface because listeners only need a nudge, not data, and a subclass would tie them to the build code. The header needs <functional>.

Tests should pin down a few things:
- each callback runs once, in that order, and each sees its expected state: onStarting before the shell open, onChecked after panel 5 shows the outcome;
- leaving the callbacks unset leaves the behaviour unchanged.

Whether onChecked fires on every exit path of CompileTimerTimer still needs a look.